Turning a big sheet into table text is slower than it should be. Each cell's text takes several separate look-ups into the sheet, and rows now hold only the cells present, so finding a cell can mean a search rather than an index. Formatting a number builds and joins many small strings, and most cells in these workbooks are plain amounts in cents. The texts must come out exactly as before: the same 15-significant-digit, printf-style rendering for every double, and the same text, boolean and empty results. Only the cost should drop.

Table::Text currently asks the sheet three questions about the same position: Kind, then Number, then StyleIdAt, and CellText for anything that isn't a number. That used to be cheap while a row was a dense vector indexed by column. Now a row stores only the cells it holds, ordered by column. Finding a cell goes through Slot, which has fast paths when the cell sits at its own index or past the row's last cell and falls back to lower_bound otherwise. In a sparse row the three look-ups are three searches. I'll have Text fetch the stored cell once through the sheet's new accessor, CellAt, which returns null where the row holds nothing, and switch on its kind. Empty or missing gives an empty string. Text gives the sheet's shared string via CellString, so no copy is made. Boolean gives kTrue or kFalse. Number goes to NumberCellText using the cell's own style and the sheet's Date1904 flag. I still need to check that these results match what CellText returns for each kind, so that nothing visible changes.

NumberText is the other hot spot. Its general path formats with to_chars in scientific notation with 14 decimals. It then builds a QString of digits, chops trailing zeros one by one and joins pieces with QString concatenation, which means several allocations per number. I'll keep the same logic but run it in a stack char buffer and create one QString at the end. The buffer has to fit the worst case: a sign, "0.", up to 323 leading zeros for the smallest subnormal, and 15 digits. The 360 bytes I'm using cover that. The case where the point falls after all the digits pads with zeros, and the case in between inserts the point, as before.

Most values in practice are amounts with two decimals, so I'll add a path ahead of the scientific one. I round value*100 with nearbyint. If the magnitude is below 1e15 and dividing back by 100 gives exactly value, then value is the double nearest to a decimal of at most 15 significant digits. That decimal's digits are exactly what the 15-digit rule would print, once trailing zeros are dropped. So I can print the integer part, a point, the tenths digit and the hundredths digit only when it is nonzero. Whole numbers return earlier, and with |cents| under 1e15 the value is well under 1e13, so the cents remainder is never zero and a point always has a digit after it. Sign handling matters for values like -0.5, where the integer part is 0 but the text must start with "-0.". The 24-byte buffer fits a sign and at most 13 integer digits.

I considered rounding the general path through printf itself. But the old code already avoided that for cost, and to_chars with a fixed precision is correctly rounded, so it stays the reference.

A test should pin NumberText against a direct snprintf "%.14e" rendering put through the same trailing-zero and point rules. It should cover hand-picked awkward values: 0.1+0.2, 0.005, 1e15+2, negative 1e15, the smallest subnormal, the smallest normal, the largest double, 1e-5 and a value just under 1e23. It should also cover many random bit patterns that are finite, plus random integers divided by 100 and by 1000, which exercise both sides of the cents test.

For Text, the existing checks on Text for number cells, such as row 65534 giving "65535", should keep passing. The sparse-row tests elsewhere cover the storage change that motivates doing a single look-up.